Every error type in the project is described in a different way. A page-fetch error has a `describe()` member. Selector parse errors are described from their code field alone. HTML parse codes have a separately named name function. On top of that, a fetch error's cause is stored as ready-made text, so a URL parser failure loses its identity as soon as it is recorded.

I want one uniform way to turn any of these errors into words, spelled the same everywhere. Causes should be kept as values and only rendered to text when described. The wording callers see today, including the out-of-memory and resolver-thread messages, must stay exactly the same.

Today the out-of-memory tests read a failure's text through the member `result.error().describe()`. They use it for three things: streaming context into assertions, searching for text such as "out of memory" and "cannot start the resolver thread: Resource temporarily unavailable", and comparing full strings such as "error sending request for url (…): out of memory". The other modules do the same job differently. Selectors call `describe(parsed.error().what)`, and HTML uses `parse_error_name(code)`. A fetch error's `cause` exposes `text()` directly, so a URL validation failure has already been flattened to a string by the time anyone inspects it.

I want the cause to become a choice between an `http::error` and a `url::validation_error`, kept as a value. Once it is, producing words depends on which alternative is held. That work fits better in a free `describe` overload than in a member. Free overloads also let the same unqualified name cover fetch errors, whole selector errors and HTML error codes. The unqualified calls in these tests probably rely on argument-dependent lookup finding the fetch overload, and I still need to check that it resolves in every test namespace. Selector errors get their code field renamed from `what` to `kind`, which matches fetch errors. Code that used to call `cause->text()` now has to pull the `http::error` alternative out first and assert that it is present.

In this file the work is mechanical. Each `.describe()` call becomes `describe(...)` on the same error object. The important point is that the rendered text must not shift by a character. The full-string equality on the bad_alloc resolver path and the substring checks on the thread-start failure are the guard here. The loop over phases checks that each phase yields its own kind and still says "out of memory". The descriptor-exhaustion loop keys on a message ending in "operation timed out". Both should behave identically. The builder-error test elsewhere should pin down the new value-kept cause. It should check both the exact enumerator and the rendered "builder error: missing-scheme-non-relative-URL".